A recovery journal needs to save the editor's text in the file's own encoding and line-break styles, mixed breaks included. Encoding is slow on large documents and cannot tie up the UI. Today the text can only be encoded in one call on the document's thread.

The editor class offers only encodedText(), which goes through DocumentFile::encode. That reads the QTextDocument, walks the blocks for break styles when the file has mixed breaks, and encodes, all at once and on the caller's thread. The journal wants to encode on a worker thread. The document can't be touched there, so I have to split the work. On the document's thread I take what encoding needs, which is the raw text with '\n' per break plus the per-break styles. The byte encoding can then run anywhere. I'll expose encodingSnapshot() forwarding to m_file.snapshot(document(), m_positions).

For very large texts even the snapshot may be too long a pause. So I also add appendEncodingPiece(from, to, ...), which forwards to DocumentFile::appendPiece. The journal can then build the text and the break list a range at a time. The case to watch is mixed breaks. Pieces taken one after another must give the same result as the whole snapshot, which means the breaks vector has to stay aligned with each hard break that plainText(from, to) emits. When the format is not mixed, the breaks stay empty. A test should encode a mixed-break document both ways and compare the output with encodedText().